Renaming a species can wrongly retarget a kinetic law's parameter variable. Take a mass-action law whose variable names a model parameter that shares the species' name. Renaming the species also rewrites that variable, so it stops denoting the parameter. A parameter variable should follow a rename only when it actually denotes the component being renamed.

Today, when a component is renamed, updateExpressionsForRename calls followLawVariables with LawVariables::both. That function hands every old-to-new pair whose old name is non-empty and differs from the new one to BKineticLaw::updateParameterVariableName, which rewrites each parameter-variable name equal to the old name. It never checks what the name resolves to. In the fuzzer case, the variable "A" finds the model parameter A, while the rate binds the species A. Renaming the species to A2 still turns the variable into A2, so it switches targets.

My fix is to pass the renamed component down. The law resolves each slot with findParameterApiObjectAt. If that finds a parameter and it is not the renamed component, the name stays. A slot that finds nothing, or finds the component itself, is still rewritten. I resolve per slot rather than by looking up the new name, because at this point the model does not know the new name yet. renameLawBindings passes nullptr and keeps its current behaviour, and the argument defaults to nullptr so other callers are unaffected. A seed should pin that the variable stays A after the species becomes A2.